The macro command tests keep separate copies of the same fixture. Each copies the EndPlate_IPE300_HEA300 sample drawing into a scratch folder, remembers its original text and runs "macro <command>" against EndPlate_IPE_HEA. The in-process macro tests likewise repeat the build-then-open-for-write setup. The shared setup should live in one place so the copies cannot drift apart and new tests can reuse it.

Today the MacroCommand fixture in this file derives from ::testing::Test. Its SetUp copies EndPlate_IPE300_HEA300.json from kSourceDir's examples/drawings into scratch as connection.json and stores its contents in original. Its macro() helper builds the command line with quoted(drawing) and the EndPlate_IPE_HEA macro name. MacroEditCommand repeats this nearly word for word. I will move it into a shared SampleMacroCommand fixture in the testing headers. Here MacroCommand becomes a plain alias for it, since this fixture adds nothing of its own. MacroEditCommand derives from the shared fixture and keeps only its has() helper.

The tests keep using the drawing, original and macro() names unchanged, so the shared fixture must expose them as protected members with the same meaning. Afterwards this file no longer needs the fs alias or quoted, but it still uses readFile. In the same pass, the in-process tests get an endplate::buildAndOpen helper. It returns null if the macro cannot be opened for write, so each caller asserts ASSERT_NE on the result. No new test is needed; the existing ones must pass unchanged.